On high-density screens the image controls, both the windowed and the graphic kind, still draw their face at one image pixel per control pixel, so the face is enlarged on the way to the screen and looks soft next to everything else. Controls whose face can be drawn finely should draw it at the screen's scale. This must keep working when only part of a control is visible, when a transparent graphic control reuses its captured background, and when a window moves to a screen with another scale, without stale or mis-scaled pixels showing.

Today both PaintControl methods size FImage with SetSize(Width(), Height()), so the image always has scale 1. The canvas they paint into can now carry a device scale, and TBitmap can hold one through SetDeviceScale, with Width and Height still counting bitmap pixels. I want the image to take the paint canvas's scale when the control's face is meant to be drawn at device scale, and to stay at 1 otherwise. I put that in a small helper, PrepareImage, and call it from both PaintControl methods so the two kinds cannot drift apart. It sets the scale before the size. A new scale clears the pixels to black and keeps the size, and a same-size SetSize keeps every pixel. In that order a face kept at an old scale is never reused, which matches the existing comment about never copying in a face kept for another size.

VisiblePartOnly narrows the image canvas to the visible part of the control. Attach takes its limit in surface coordinates, and the comment now says the origin is in surface pixels too, so a plain QRegion(visible) would cover only a corner of a 2x surface. I scale it by the image's DeviceScale with kv::ScaledRegion before attaching. Restoring in the destructor attaches with no limit, so nothing has to be scaled there.

The transparent graphic control reuses FBackground on repaints it starts itself, but only when that capture matches the current size. A capture taken at another scale would be copied one to one into an image of a different pixel density, so I add a check that FBackground's scale equals FImage's. CaptureBackground also has to give FBackground the image's scale before sizing it, so the CopyRect from the canvas is one to one. UpdateControlRect chooses between a partial update and a full one, and it runs outside a paint, so it has no paint canvas to ask. I work out the expected scale from devicePixelRatioF() through kv::DeviceScaleOf, or 1 when the face is not drawn at device scale. If FImage's scale differs, for example because the window moved to another screen, the update is done in full. This only holds if the paint canvas's scale comes from the same rounding of the same ratio. That is probably so, but I still need to check how the paint canvas gets its scale.

Edge cases: fractional ratios round up, so 1.5 draws at 2 and is reduced once on the way to the screen. SetDeviceScale clamps to the range 1 to kMaxDeviceScale. A control whose face is not drawn at device scale must end up at scale 1 even after an earlier paint at another scale, and PrepareImage handles that by always setting the scale. The cached static layers in the shared drawing code already re-record when the target's scale changes, so faces drawn through them follow along.

Tests should check several things. On a 2x canvas, after a paint FImage has DeviceScale 2 and its underlying image is twice the control's size, while with device-scale faces turned off the scale stays 1. For a partly visible control, drawing is limited to the scaled visible region. A transparent control captures again instead of reusing a background from another scale. A partial update turns into a full update once the window's scale no longer matches the image.